The design-conditions screen handles its three worked-out figures (μ, δ and KA) in two separate places. The shared table lists what each figure is worked out from. Screen methods then decide, by comparing box addresses, how each figure is computed, shown as worked out, withdrawn or kept as typed. Adding or changing a figure means editing both places and keeping them in step. Each figure's whole behaviour should be described in one place. Remembering what each figure was worked out from should use the project's common rule for that. Behaviour must not change.

At present `figureWorkedOut` picks its answer by comparing the row's box with `txt9` (returns `opt6`), `txt10` (returns `program_.deltaComputed == 1`), and otherwise `opt2`. `computeFigure`, `withdrawFigure` and `keepFigureAsTyped` are separate members of the same kind. Meanwhile `kFigures` sits in an anonymous namespace elsewhere and lists only the box, the inputs it comes from, `followsAtOnce`, `seismic`, `shown`, the names and the button. So what a figure is lives partly in data and partly in address checks. I want each row to carry its own `workedOut`, `follows`, `compute`, `withdraw` and `keepAsTyped` as lambdas taking the screen.

Those lambdas touch private members such as `opt6`, `txt9`, `program_`, `deriveDelta`, `withdrawComputedDelta` and `kaFormula`. Rather than make all of these public, I declare `figureRows` a friend of `Form3`. That is why `<span>` is needed here. The table moves next to `Form3`'s code, and `figureRow` iterates `figureRows()` instead of the old array. The four dispatching members go. `figureFollows`, `figureText`, `figureGiven` and `workOutFigure` stay as members. `cmd7_Click` calls `delta.compute(*this)`. The memory member becomes a `Keeping`, and its bookkeeping is done through a free `workedOut(figureMemory_, …)`. I still need to check that the friend declaration matches the namespace-scope declaration of `figureRows`.

The details have to survive the move unchanged. μ kept as typed sets `txt9`'s border and chooses `opt5`, and gives nothing back. δ withdrawn restores both its text and `deltaComputed`. KA follows its inputs when `opt1` is not chosen. Tests should pin down three things. A withdrawn δ must come back when φ returns to its old value with the box untouched. μ typed over must be given nothing back. A fault while computing δ must still show the cannot-compute message.